The switch check has no overall time limit. A switch that keeps answering slowly, or a Telnet peer that sends without end, can keep the command running with no end and reading without limit. The whole check should end within a bounded time, 30 s by default. It should also stop reading from a Telnet peer that sends far more than a login needs.

Today SwitchCheckOptions holds only `timeout`, which is 5000 ms by default. It bounds each SNMP answer of the reachability and model reads and each Telnet login wait, but nothing bounds their sum. I am adding an optional `deadline` next to it. When it is unset the check gets kCheckDeadline, 30 s, or six waits when six timeouts are longer than that. SNMP gets the first half and Telnet gets whatever is left. This keeps a slow SNMP stage from using up all of Telnet's time. I use an optional rather than a plain default so that "unset" can follow the timeout. I also add kMaxTelnetBytes at 64 KiB, because a CLI's login takes only a few hundred bytes.

The implementation probably clamps each wait to the remaining time. The command line also needs a hidden `--deadline-ms` for tests. Tests should pin down three things. The check must stop at the deadline when a peer stalls. It must give up when the byte cap is passed. And the unset deadline must be max(30 s, six timeouts).